Today a slide deck that asks for fonts this machine lacks is still exported, and its text is quietly drawn in substitute fonts. A user who needs faithful output cannot refuse that. Such a user wants a conversion that fails on a deck like this and names the missing fonts. Exports should also be able to draw one click state of a slide, not only the finished slide. The deck's facts (missing fonts, slide titles, notes, click counts) should be available to the code above the session.

Right now UseRequest resets size_ and, when a presentation is open, reads its slide size. It then builds a DrawRequest from the request, hands it to the presentation and keeps only the width and height. The drawing itself is thrown away, so I cannot later redraw the same size and background at a different click step. I'll keep it in a drawing_ member and reset it at the top of UseRequest. A new UseStep copies drawing_, sets its step and passes it to UseDrawing. Like the existing code, it swallows Error, because a closed presentation already fails at the export, which reports it. Facts() passes on presentation_->Facts(), and gives an empty DeckFacts when nothing is open.

When request.failOnMissingFonts is set and Facts().fontsMissing is not empty, I'll join the names with commas and report under lines_.open through trap_.Step. The message names sourcePath_ and the fonts. Then I'll close and reset presentation_, so every later step sees no presentation and writes nothing. Any Error from Close is ignored, since the real failure is already reported. I check before reading the slide size so nothing is drawn. Tests should pin down that a deck missing fonts is refused with the fonts named and no image written. They should also check that a deck with no missing fonts, or a request without the flag, draws as before, and that UseStep's step is sent on the wire (step -1 meaning the whole slide).